Case-insensitive ASCII name matching is written out separately in several places. The path-mapping code has its own folding helper and exports its own comparison, which the registry store and the process launcher borrow; those files also carry their own lowering and suffix checks. The copies can drift apart, and a fix in one would miss the others. I want one shared definition of "equal ignoring ASCII case" and of ASCII lowering, used by paths, drives, registry keys and values, and program lookup, with no change in how any Windows path maps to a host path.

Today this file defines its own FoldAscii, which lowers only 'A' to 'Z', and SameNameNoCase, which compares two names of equal length byte by byte after folding. FindNoCase uses SameNameNoCase to pick, among the entries of a folder, the smallest spelling that matches a name without case. DriveFolder uses FoldAscii to build the default "drive_" folder name from the upper-cased letter. SameNameNoCase sits outside the anonymous namespace because the registry code and the process code call it, and each of those files also has its own lowering loop.

The shared text helpers now give an ASCII-only EqualsNoCase and AsciiLower, so I switch to those and delete FoldAscii and SameNameNoCase here. Because other files called SameNameNoCase, they have to move to base::EqualsNoCase too. The registry and process files do this as part of the same change, dropping Fold and their local EndsWithNoCase. The declaration in paths.h probably has to go as well, or it will name a function that no longer exists. DriveFolder passes a single char to AsciiLower and appends the result to a std::string, so the shared helper needs a char form that concatenates cleanly. I should check that before relying on it. I also keep IsDriveLetter local, since it is a range test and not a fold.

While I am in ToHostPath, I take its two inner jobs out into anonymous-namespace helpers. Components splits the part after the drive on backslashes, skips empty parts and ".", and lets ".." drop the previous part, never going above the drive root. Resolve walks those parts from the base folder. A part is kept as spelled if something exists under that exact name, checked with symlink_status so that a dangling link still counts. Otherwise FindNoCase supplies the on-disk spelling. Once a part matches nothing, every part after it keeps its given spelling. ToHostPath then only adds the trailing slash when the input had one and at least one part survived. I keep the logic as it is and only move it, so the behaviour of the function does not change. I do not fold the relative-path joining into these helpers, because that branch recurses through ToHostPath and is a separate concern.

The edge cases to keep in mind come from the old semantics. Comparison must stay ASCII-only and length-sensitive. The grading code compares text that may hold multibyte Chinese characters, and those bytes must compare exactly. With several case-variants of one name in a folder, the smallest name by byte order still wins. A path made only of ".." parts or separators resolves to the base folder with no trailing slash added. An error from symlink_status sends the part down to the case-insensitive search, as it does today.

The registry changes reuse the same primitives. Prefix checks like "key plus backslash" become StartsWithNoCase, which checks the prefix without building a folded copy, while substrings are still sliced from the stored path's original spelling. The index arithmetic stays the same because ASCII folding does not change lengths.

Tests should pin down several things. ToHostPath should resolve a mixed-case existing path to its real spelling. It should keep the spelling of a non-existent tail, apply "." and "..", and add or omit the trailing slash correctly. DriveFolder should still yield a lower-case "drive_" folder name when no override variable is set. FindValue and FindKey in the registry should match without case. Non-ASCII names should not be treated as equal unless they are byte-identical.